When saving replaces the old file but cannot put the new content in its place, the save-failed message still says the file was not changed. In fact the old file is gone. The user needs to be told this honestly and told where the new content now sits, or they may believe their note is lost.

TellSaveFailed always ends with "文件没有被改动，格卢玛的内容仍然保留在窗口中。" and gets its middle text from Reason. ERROR_UNABLE_TO_MOVE_REPLACEMENT has no case of its own in Reason, so it falls through to the general system text. That text does not say that the system already removed the original file. The save path is changing too: after this error it tries a plain move of the temporary file onto the target, and if that also fails it returns the error and no longer deletes the temporary file. So the message that follows should say that the original was deleted, and that the new content is in a temporary file in the same folder whose name starts with "~GlumaNote-".

I am adding the case in Reason's first switch, next to the other fixed texts, so it never picks up the system wording. In TellSaveFailed, the clause saying the file is untouched stays only when the error is something else. The clause saying the content is still in the window stays in every case, because that remains true. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 probably means a different file state, and I am leaving it alone for now. A test should check that this error drops "文件没有被改动，" and includes the temporary-file hint, and that other errors such as kNotText keep the full original sentence.